The printer tests and the other test suites each set up their own isolated temporary home in their test mains, and the copies have already drifted apart. Every test binary should be isolated in the same way, so that no test touches the user's settings or documents.

The printer test main builds its sandbox by hand. It checks that the QTemporaryDir is valid, forces the offscreen platform, and points HOME, the XDG config, data and cache variables, and XDG_RUNTIME_DIR at the temporary path. It encodes that path with toLocal8Bit. The other test main does the same job differently. It encodes with QFile::encodeName, makes a "system" folder and points XDG_CONFIG_DIRS at it, and in widget builds it unsets QT_QPA_PLATFORMTHEME and turns off native dialogs. So the printer tests get no isolated system settings, and they may encode a non-ASCII temporary path differently.

I will move this setup into one shared helper, qm::PrepareTestHome in testhome.h. It takes the temporary directory and a flag for widget tests, and each main calls it. The printer main passes false because it only runs a QGuiApplication. The other main picks true or false with its QM_WIDGET_TESTS branch. The helper must keep the validity check so the mains can still exit with 2. The QTemporaryDir stays in main so it outlives the application. A useful test would check that the QStandardPaths config and documents locations both resolve under the temporary home.